When a form class is left open and a nested type declaration such as "TInner = class(TObject)" follows its component fields, the field scan runs on into that type and picks up its fields too. Separately, two edits over the same tokens corrupt the rewritten text. The scan should stop at any type declared there. When edits overlap, the text should stay whole.

ComponentFields walks tokens from the class header up to header.close. The endsSection lambda stops only on keywords such as "private", "type", "class" or "var". A declaration like "TInner = class(TObject)" in a class that is never closed starts with an identifier, so the scan goes on and treats B from the inner class as a component field. A field is always "name:" or "name, name:", never "name =". So checking whether the next code token after k is the symbol "=" is a cheap and reliable sign that a type declaration begins. I add that check as the lambda's final test, after the keyword list. I also update the header comment so it says a type declared there ends the section. The test should show that the left-open case yields only "A".

For edits, Add currently just appends, and the header says edits must not overlap. Nothing enforces that, so two ReplaceType calls on one type would splice conflicting text into the same range. Rather than assert or merge, I keep the first edit and drop any later one whose half-open range [begin, end) intersects an earlier one. Edits that only touch end to end, or that insert at the same point with begin equal to end, are not caught by the strict comparisons, so several insertions at one place all stand. The test should apply ReplaceType twice and expect "TFirst" to win. The header comment needs the same change.